Every user of ClassSchema has to remember to call BuildClassSchema after constructing it. If that call is forgotten, the schema is silently empty and imports and checks behave wrongly. A schema should be complete as soon as it exists, so that callers such as the check and xml tool commands cannot get this wrong.

Right now CheckCommand and XmlCommand each declare a ClassSchema and then call schema.BuildClassSchema() before passing it to ImportForTool. The same two-step pattern appears in the code command, Designer::Startup, the test fixtures and the benchmarks. Nothing stops a caller from using the schema before it is built. The header comment already says the catalogue is filled once and is read-only afterwards, so the natural fix is to have the constructor fill it and make BuildClassSchema private. That way an unbuilt schema cannot exist. Once it can only run from the constructor, the classes_.clear() at the start of BuildClassSchema is no longer needed.

In these two commands I only need to drop the explicit call. The default-constructed schema now arrives complete. Every other call site has to lose its call too, because the method becomes private and those sites would no longer compile. A schema test should check that a freshly constructed ClassSchema reports the full class count and knows its classes without any further call.